The document's default-name counters for pages and folders, items, pictures and classes are public fields. Callers read and bump them directly, so nothing keeps their use consistent. Move them behind the document's own interface. Page insertion must still propose "New Page N" and advance the number exactly as it does now.

In OnPageInsert the dialog's proposed title is formatted from doc->m_nPageCounter. Then, inside the CEditScope, the code does ++doc->m_nPageCounter before InsertSitePage. Other places poke the same fields too: folder numbering, image pasting and image creation. The header says the edit scope restores the stored counters on Cancel, and it does this by name. So hiding the fields and giving the document small accessors makes every bump go through one place. The accessors are PageCounter, SetPageCounter, and TakePageNumber, which returns the current number and moves past it.

Here I read the counter with PageCounter() for the title. I replace the pre-increment with TakePageNumber() and ignore its return value, since the title was already formatted earlier. The bump must stay inside the edit scope so that Cancel still puts it back. The InsertAndNewFolderNumbering test should keep its outcome: with the counter set to 7, the title reads "New Page 7" and afterwards the counter is 8. The test now reaches the counter through SetPageCounter and PageCounter.